The test HTTP fixture cannot yet answer with a 407 status line, cannot stream a response body slowly without end, and cannot hold an answer until the test lets it go. Without these, tests cannot cover proxy-authentication answers, whole-exchange caps and size limits, or exchanges still in flight under a manual clock. We want the fixture able to play each of these server behaviours.

Today `answer` handles a hanging route by writing nothing. Every other route builds a `respond` closure. That closure runs at once, or after `delayMs` through a single-shot timer tied to the socket. `reasonPhrase` knows only a few statuses and falls back to "Status" for the rest. A 407 case would therefore go out with the wrong phrase. Delays use real time, but the client tests now drive time through a `ManualClock`. That means a test needs to see the request arrive, move the clock on, and only then let the answer out. So I am adding a hold behaviour. It stores the `respond` closure in `m_held`, and a `release()` method runs those closures later. `release` takes the list out with `std::exchange` before it runs anything, so a closure that somehow adds a new held answer does not change the list while it is being walked. The closure already checks `alive`, so a socket that closed while its answer was held is handled.

For the trickle behaviour, the fixture writes a 200 status line with the route's headers and no Content-Length. A `QTimer` parented to the socket then writes one byte every 20 ms. Because the socket owns the timer, the timer dies with the socket, and the slot's context object is also the socket, so the callback never writes to a dead socket. The header declaration needs `m_held` and `release`, plus the new behaviour values. Tests should check that a trickling download is cut off by the whole-download limit, and that a held answer reaches the client only after `release`.